In the X test session, a key or mouse button that one test leaves held down stays down for all the tests after it. Keys then auto-repeat and modifiers such as Shift stay active in later tests, which makes them fail or flake for no reason of their own. Between tests the session should leave no key or button pressed, and a test should check that it does.

Today resetForNextTest stops the clients a test started and restores the monitors. It does nothing about input state. The case I have in mind is xdotool's "key --window W". It presses the key through XTEST while W has the focus, but once W closes on the press it sends the release to W directly. The server's keymap then still has the key down, so the key repeats into later tests. Making each test release carefully would be fragile. The session can clean up after any test instead. On a fresh connection it queries the keymap and the pointer. It sends an XTEST release for each key that is down, from keycode 8 up, and for each of buttons 1–5 whose mask bit is set. It then makes a round trip before disconnecting so the requests are processed. If there is no display or the connect fails, it just returns.

The test in this input file should pin down exactly that. It uses xdotool to press Shift, Return and button 1. It waits until the input layer reports the button held, the modifiers equal to VEShiftKeyBit, and exactly two keys down. To count keys it reads the popcount of the keymap bytes over VEX11's connection, which needs cstdlib for free. Then it calls resetForNextTest and expects the key count to drop to zero, the button to be released and the modifiers to be cleared.